The forensics scorer accepts signature records that are too short to compare. Examples are a tiny dot, a record spanning only a few milliseconds, records whose timestamps never advance, and records whose timestamps run backwards. Such input yields a meaningless or infinite distance, and the genuine/forged decision is then made on that number. These records should instead be refused with a clear error naming the file, so no verdict rests on them.

When a questioned series is shorter than the reference band can span, the band never reaches its end cell, and the comparator probably returns infinity. A non-finite distance then flows into `SignatureComparator::genuine` as if it were a score. I want the loader to reject unusable records up front with a `ForensicsError` containing "too short to compare" and the path. Cases I need to cover are a 30 ms span, two rows with the same time, and backwards time. As a second guard, `ReferenceModel::compare` should throw when no distance results, and `genuine` must return false for NaN, so a bad value can't be decided on even if one slips past the loader.

Every loader error should include the file path, so the existing failure table needs to check for it too. At the CLI level I'll write a truncated copy of the genuine record, cut at the first newline after offset 200. The score command should then print "<path>: too short to compare". That pins down both the message and the path prefix end to end.